The preview command decides whether it may write OUT.png (it must be a preview this program made, or the user passed --force, and never INPUT itself), then renders the PNG and replaces whatever is at OUT at that later moment. If the file there changes in between, the decision no longer fits what gets overwritten. Writing should honour the judgement made earlier, just as the other commands that write files now do. Messages should name the file actually written, and a failed write should read like the failure messages those commands give.

Today PreviewCommand checks the destination up front and keeps the result in `target`. After rendering, it copies the PNG bytes into a fresh `std::vector<uint8_t>` and calls `WriteFileReplacing(out, ..., MadeFor::kPreview)`. It then reports with `SayReplaced(inv, out, target)` and prints "Preview written: " followed by `out`. The write ignores what `target` recorded. Whatever sits at `out` when the bytes land is replaced, even though the check looked at an earlier file. The error path prints `e.what()` as it comes.

The shared destination code now records the identity of the entry it judged in `check.judged`: device, inode, size, modification time and type. It also has a helper that builds a numbered name beside the path, probably so a write can step aside when the entry changed after it was judged. The extract action in the GUI already goes through this route: it passes the check to the writer, gets back a `WrittenTo`, formats failures with `WriteFailureText`, and names `written.name` in its outcome. Preview should work the same way. I'll call `WriteJudged(out, target, bytes)`, keep the returned `WrittenTo`, report with `SayWritten(inv, out, target, written)`, and print `written.name` in the "Preview written" line, because that name may differ from `out`. I won't add a stat-and-compare inside the command itself. That would copy logic the shared writer already owns, and preview would drift from extract and import.

While I'm here, I'll pass the PNG as a `std::span<const uint8_t>` over `png.constData()` with `png.size()` cast to `size_t`, which avoids copying into a vector. The QByteArray lives until the write returns, so the span stays valid. The command now has to declare `WrittenTo written` before the try so it can be used afterwards. The include of `steps/bitmap8.h` gives way to `fit/bitmap_file.h`, matching the other files that moved. The option strings are repeated between the parsing code and the spec. `--guides` and `--overscan` belong to preview alone, so I'll make them local constants. `--display` and `--force` move to the shared `option::kDisplay` and `option::kForce`, and the help text stays the same.

The edge cases are in the write. If OUT is replaced or turned into a link between the check and the write, the judged identity no longer matches, and the writer should not silently overwrite it. If OUT was absent at the check but appears before the write, the same applies. A failure must still print "cannot write" with the escaped name and return 1, now with the text from `WriteFailureText`.

A test should run preview into a fresh OUT and confirm the PNG is written there and the message names it. It should rerun over a preview the program made and confirm it is replaced. It should swap OUT for a different file after the check and confirm that file is left alone, with the message naming whatever was actually written. It should also force a write failure and check the message and the exit code.